Screen tips paint their own copy of the tool-tip background, separate from the one ordinary tool tips use, and the other skin elements built from corner-and-edge images have their own copy too. The copies can drift apart; the screen-tip copy already draws the skin image in its own way. Screen tips and tool tips should share one tool-tip background drawing so they always look the same.

RibbonScreenTip::paintEvent slices skin->tooltipBack() into nine pieces with 2-pixel borders and calls QPainter::drawPixmap directly for each. Tool tips go through RibbonQStyle::drawPrimitive for PE_PanelTipLabel, which uses a file-local drawNinePiece helper over the 15×15 source with a 2-pixel border. That helper draws through the skin's own drawPixmap, probably the device-pixel-ratio-aware path, and it skips pieces whose target width or height is not positive. The screen tip skips neither, so a widget narrower or shorter than 4 pixels yields negative-sized rects.

I'll move the nine-piece routine onto RibbonStyle as a public const method and add a drawTooltipBack that fixes the tooltipBack image, the 15×15 source and the 2-pixel border in one place. The screen tip and the PE_PanelTipLabel branch both call it, and the remaining local callers (checkable back, menu item, combo box) switch to skin()->drawNinePiece with their arguments unchanged. Key tip badges probably paint this background too and still need a look. A test should check that a screen tip and a tool tip of equal size produce the same background and that a tiny rect draws without error.